The request handling source for the web server no longer matches the formatting style the rest of the project is moving to. Its includes are out of order, several statements run past the line-length limit, a binary condition breaks before its operator instead of after it, and the MIME type table is ragged and hard to scan. Running the project's formatter over it produces changes, so it is noisy in reviews and fails any formatting check. The file should be brought in line with that style, with no change to what the code does.

The file opens with its own header, "webserver/request.h", followed by the other project includes. Right now "platform/vbrt/Conversion.h" and "platform/vbrt/Strings.h" come after the "webserver/..." headers, which is not alphabetical. The formatter wants the main header first and the remaining project includes sorted. So the two platform headers move ahead of JSON.h, RemoteUsers.h and base64deenc.h. Reordering includes can expose a header that quietly depends on something included before it. I need to build afterwards to confirm each of these headers still compiles in its new position.

Most of the work is rewrapping lines that run too long. These include the trimBlanks call that assigns m_postData in setRequestData, the range-for over the split segments in mapLocalPath, and the SetBase64Alphabet call in parseCredentials. In each case I only move the break point, after the opening parenthesis or the colon of the range-for. The expressions stay exactly as they are. In particular, the mid() call keeps blankLine + 4 as its start and std::min<qint64>(n, requestData.size()) as its length. The range-for still iterates over the temporary returned by split, which lives for the whole loop, so moving it to its own line changes nothing about lifetimes.

The `picture` condition in mapLocalPath currently breaks before `&&`. The style puts binary operators at the end of the line and aligns the continuation. I keep the three operands in the same order, so short-circuiting stays the same. The segments.size() > 1 check still runs before segments.first(segments.size() - 1), which matters because first() with a negative count would be invalid.

The extension-to-MIME table in contentTypeForPath gets column alignment for its string pairs. The entries, their order and the webp row all stay as they are. Only whitespace inside the braced initializer changes, so the dictionary built in the lambda is identical.

The same style pass also touches other sources. In the database layer, long type-checking conditions get rewrapped and the one-line switch cases in columnDdl are split up. In the SQL source parsing, the regular expression literals and the thrown error message are rewrapped. In Webserver::UpdateCaption, the comparison and the caption concatenation are rewrapped. In the regular expressions, the adjacent string literals must stay adjacent so they still concatenate into the same pattern. I keep this file purely about formatting and resist fixing anything I notice in passing, so the review stays a whitespace-and-order check.

For verification, the build must succeed and the existing request tests, if any, must pass unchanged, since behaviour should not move. The useful thing to pin down is that running the formatter again over the file produces no further edits. Beyond that, a test could check that a few extensions still map to the same content type. It could also check that a path under "vimages" still resolves into the Image data directory, and that Basic credentials still decode the same way. Those would catch an accidental edit hidden among the whitespace.